Unicode properties and case mapping for anything outside ASCII currently depend on finding the ICU library at run time. When ICU is missing, or is a different build, non-ASCII text silently keeps its case and has no properties, so the same script behaves differently from one machine to the next. We want the executable to answer identically everywhere, with no library to locate. That means full root-locale case mapping, including the final sigma and multi-character mappings, and U+FFFD substitution for ill-formed UTF-8. Tests should also be able to report which Unicode version the answers come from.

Right now the file opens libicuuc at first need, using dlopen and the short version string, and resolves six functions with dlsym. The names are built by stringizing the macro-renamed ICU symbols. ASCII is handled directly. Everything else goes through ICU: properties use u_hasBinaryProperty and u_charType, and case mapping is a round trip from UTF-8 to UTF-16, then u_strToUpper or u_strToLower, then back to UTF-8. If the library cannot be opened or a symbol is missing, the code falls back to ASCII-only mapping and reports no properties. So results depend on whatever is installed, and that is the actual problem: two machines running the same script can disagree.

I could link ICU statically. That brings back the roughly megabyte-sized resident cost the lazy loading was avoiding, plus a large dependency. Instead I'm compiling in tables generated from the Unicode Character Database. The table header is generated and provides kBlockIndex, kClassIndex and kClasses as a two-stage lookup, a CharClass holding flags, upper and lower deltas, and indices into kFullMappings for multi-code-point results, along with kUnicodeVersion. class_of looks a code point up through the two stages and returns an empty class above U+10FFFF. The three predicates then reduce to testing a flag. The ASCII special cases in those predicates go away because the table covers ASCII too. The ASCII-only fast path for whole texts stays.

Case mapping becomes a single pass over UTF-8 with no UTF-16 step. A simple mapping adds the delta. A full mapping reads a length-prefixed sequence from kFullMappings, which is how ß becomes SS and ΐ uppercases to three code points. The one conditional mapping in the root locale is Final_Sigma. I keep after_cased, which records whether the last character that is not case-ignorable was cased. For U+03A3 I then look ahead with followed_by_cased, skipping case-ignorable characters. A character that is both cased and case-ignorable, such as U+02B0, is skipped as ignorable, which matches ICU. ASCII bytes inside mixed text use plain arithmetic, but they still update the context from the table, because the apostrophe, full stop and colon are case-ignorable. That matters for "ΑΣ'Α".

For ill-formed input I convert the whole text with utf8::decode_lossy first and then map the result, which is valid. That way each maximal ill-formed subsequence becomes one U+FFFD, and U+FFFD acts as an ordinary uncased character in the sigma context, so it ends a word. One case to check: a surrogate encoded as ED A0 80 must produce three replacement characters, one per byte. The decode_lossy in the utf8 support probably already does this, but I need to confirm it. Input reading in the builtins is also starting to run decode_lossy on lines, so strings should arrive valid more often, but the mapping still has to handle invalid input itself.

library_loaded only existed so tests could check lazy loading, and it has no meaning now. I'm replacing it with unicode_version, which returns the database version. I also need to update the header comment so it describes generated tables rather than ICU, spell out the root-locale rules there, remove the ICU dependency and dl linkage from the build, and add the generator script to the build. The build files still need a look.

For tests, the version string should parse as three numbers with a major version of at least 15. The case-mapping table should cover ß, ΐ expanding to three code points, what ends a word for sigma (full stop, digit, end of text, but not an apostrophe), combining marks being skipped, U+02B0, a surrogate becoming three U+FFFD, and U+FFFD ending a word. A separate check script can sweep every code point against the database.